When no recording is open, the play bar's transport buttons still act. "Go to start" and "Go to end" jump to the bounds of a time range that does not exist yet. Step and Play go ahead and drive the transport too. Before anything is loaded, these controls should do nothing: the common time should stay where it is and no playback timer should start. This matters because pressing a button in an empty window should not leave the transport running or moved to a meaningless time.

Right now the "Go to start" and "Go to end" buttons call SetTime with Range.Start or Range.End without any check. Step calls syncRange, asks Transport to step, and turns the lamp on. Play calls syncRange, starts Transport.Play in the chosen direction, and updates the loop images. None of this checks whether Range holds anything. With nothing opened, the range is empty, so these paths move or start the transport against meaningless bounds.

I want to stop this where the actions begin, not deep inside the transport. Step and Play should return at once when Range.IsEmpty(). That covers the buttons and any other callers of those methods, and it also skips the lamp and loop-image side effects. The two go-to buttons call SetTime directly from their lambdas, so they need the same check there. I'm leaving SetTime itself unguarded because it may have other callers where an explicit time is wanted, and changing its meaning is wider than this task needs. It's probably also worth a look at whether keyboard shortcuts or menu actions reach the transport another way.

The test builds a bare TQorMain with no recordings, calls Step(false) and then Play(0), and checks two things: Transport.CommonTime is still 0 and Transport.TimerRunning is false. Calling both in sequence matters, because Play is the call that would start the timer and Step is the call that would move the time.